UI tests need a simple way to check whether a component takes mouse clicks itself and whether its children do. Today each test has to fetch both flags through out-parameters, which is clumsy inside assertions. A one-call check that returns both values would make these assertions short.

The UI test helper header in the uitest namespace already holds small inline helpers such as pixelIs and isTransparent. It has nothing for click interception. JUCE's Component::getInterceptsMouseClicks reports through two bool references, one for the component and one for its children. So a test has to declare two locals, call the function, and then assert on each local. That gets repetitive wherever overlays or decorative layers are expected to let clicks through to the controls beneath.

I'll add an inline function that takes a const Component and returns a std::pair of the two flags, self first and children second. A test can then compare it directly with an expected pair in one EXPECT_EQ. That means including <utility>. I'm choosing a pair over a small struct to keep the header light and make equality comparisons free. The comment should state the order so readers don't swap the flags. No other code in this header needs to change.